When two WSJT-X programs send to the same port, this intake treats them as one radio. A frequency change in one holds back the other's decodes for the hold period, and each Status overwrites the other's frequency and mode. Each sending program should be tracked on its own, told apart by the Id in its header, and handlers should know which one sent. A single radio must behave as before. Separately, after a relay set-up fails, the relay socket still has its old target, and datagrams should not go there.

Today `onArrival` checks the four magic bytes inline. It reads the type and schema, then calls `dispatch`, which passes the raw datagram to the status, decode or QSO-logged handler. The decode gate compares `state_.lastQrgChange` with `clock_.now()` and needs more than `kQrgHoldSeconds`. That timestamp is window-wide, so with two programs on one port, one program's frequency change holds back decodes from both. The status handler cannot tell whose frequency it is reading either, so it can only keep one dial frequency for the whole window.

The header already carries what separates the senders. After the magic, schema and type, each 4 bytes, comes a length-prefixed Id. I want a small free function, `headerId`, that reads the length at offset 12 and returns the Id bytes from offset 16, byte for byte. It returns empty when the datagram is shorter than 16 bytes or the length is not positive. The `!(length > 0)` form also catches whatever the null marker decodes to. A length larger than what remains gets clamped by `substr`, so a short Id is kept rather than refused. I'm also moving the magic check into `isWsjtxMessage` so the header logic sits in one place. The error text still comes from `slice` of the first four bytes, exactly as now.

The per-sender records belong in an `Instances` table that the program owns and passes into the constructor. The status handler and the new reply path need the same table, so the intake should not own it. For each WSJT-X datagram I call `instances_.heard` with the header Id, `receiveSocket_.lastSender()`, the current time, and `state_.lastQrgChange` as the start value. A newly seen instance then counts the program's start as its last frequency change, so its first decodes are held just as a lone radio's are now. `dispatch` takes the resulting `Instance&`, and the decode gate reads `sender.lastQrgChange` instead of the window-wide value. The status handler gets a mutable `Instance&` so it can record frequency, mode and change time. The decode handler only gets a const reference. The QSO-logged handler keeps its signature for now. `MessageHandlers`, the lambdas in the program wiring and the `status` construction (now built on the instances, not the run state) have to change with it.

There are edge cases. Datagrams with no Id all share the empty-Id instance, which matches the single-radio behaviour. The table caps its size, so a stream of invented Ids can't grow memory without bound. That guard lives in `Instances` and still needs its own look. Non-WSJT-X datagrams never reach `heard`, because dispatch only happens on the WSJT-X path.

In `relay`, once a set-up has failed, the socket still points at its previous target. I guard the close-and-send with `state_.relayReady`. The extra relays still run whenever both relay fields are filled, so an empty relay field still suppresses everything, as the comment says. While I'm there, I read `trace_.enabled()` once and guard each of the two trace writes with it, so nothing is written when tracing is off.

Tests should pin down several things. Two Ids on one port: a Status with a new frequency from A holds A's decodes but lets B's through once B's own hold has passed. A header with a null or zero length maps to the empty Id, and so does a datagram under 16 bytes. An Id length past the end yields the truncated bytes. The "does not correspond to WSJT-X" line is unchanged. With `relayReady` false, nothing goes through the relay socket but the extra relays still receive the datagram.